The test signal generators rely on M_PI, which the C++ standard does not define. Some compilers and standard libraries leave it out unless an extra macro is set, and the tests then fail to build. They should build portably with the standard library alone.

In SampleDraws, the test input is two sines: a 220 Hz tone that bursts on and off, and a steady 3000 Hz tone with a phase offset. Both phases use M_PI from <cmath>. That macro is a POSIX extension. MSVC exposes it only when _USE_MATH_DEFINES is defined before the header is included, and strict standard modes can hide it as well. The shared testsignal MakeSignal helper has the same dependency. I am switching both to std::numbers::pi and including <numbers> explicitly. This assumes the project builds as C++20, which I still need to confirm. Defining _USE_MATH_DEFINES instead would only cover one toolchain and depends on include order, and a local pi constant would repeat itself across test files.

The value is the same double, so the generated signals, and any expected outputs tied to them, should stay unchanged. No new test is needed. The existing ones should still pass, and the build should succeed without the macro. I should also grep the test sources for any other remaining uses of M_PI.